A remote-control program can send a board setting with the wrong type, such as "strength" as the text "60", "enabled" as "yes", or "mode" as a number. The board should then behave as if the setting held its default and not switch off or change mode. Number readers should also stop treating a number item of unknown kind as a real value.

The readers already avoid the host's plain getters, which turn a wrong type into 0 or false. But the host keeps an item's type once it has one and then refuses a default of another type. So when "strength" arrives as a string, the default double set in board_get_defaults never takes hold, and the item keeps a type the board cannot use. I want a helper, drop_mistyped_value, that looks up the item, compares obs_data_item_gettype with the expected type, releases the item, and only then erases the key. board_get_defaults will call it for every key in a table before setting the defaults. That table has to list each key with the same type its default uses, or a good value would be erased.

Separately, read_number reads a double from any OBS_DATA_NUMBER item, and read_integer's else branch treats every non-int number as a double. I will accept only OBS_DATA_NUM_INT and OBS_DATA_NUM_DOUBLE, release anything else, and return the fallback. A test should cover strings sent for numbers, a number sent for a string or a bool, and 1e19 clamping by its sign. It should also cover NaN falling back to the default, infinities clamping by sign, and -1e300 and 720.9 being clamped or truncated.